Listing the keys of a large section is costly. Every name and decoded value goes into one ordinary string that grows by repeated appends. Each value is also decoded into that string through a general append path. For a big section this means one large contiguous allocation, plus copying every time it grows.

The listing's text should be held the way a large file's bytes already are, in large pages. Names and values should be written straight into that buffer. The result must stay the same as a per-key read: the same names, values, first-wins duplicates and NUL truncation.

Today makeListing works on a std::string called text. For each key line it appends the name straight into text, then checks the name for emptiness and for a duplicate through the hash slots. If either check fails, it shrinks text back. Otherwise it calls appendValue, which finds the value span, cuts it at kValueLimit with codepage::cutLength, and decodes it with decodeAppend. It then truncates at the first NUL after its start offset. add() on the listing does plain appends too.

The need is in the storage. A std::string can only grow as one block. A listing of a large section ends up roughly the size of the section, or up to half again larger after Shift-JIS becomes UTF-8, as the reserve already allows. The project already reads large files into FileBytes, so I want the listing's Data to hold a FileBytes instead. FileBytes probably has no append of its own. Its use here comes down to reserve, capacity, data, size, resize and view. So I will add a private helper that returns room for a given number of bytes past the current size. When the capacity falls short it reserves the larger of the needed size and double the capacity, so growth stays amortised. add() then copies the name and value into that room and resizes.

Appending the name and rolling it back no longer fits well. Instead I decode the name into a scratch std::string that is reused across lines, and do the empty and duplicate checks on it first. Only a name that will be kept gets written to the buffer. For the value, I split the span-and-cut logic of appendValue out into rawValue, which returns the raw bytes a read decodes. appendValue then becomes decodeAppend(rawValue(key)), so single reads keep exactly their current bytes. In the listing I ask for room for the name plus three bytes per raw byte plus three. The value is decoded directly after the name through a codec call that writes to a pointer and returns the count, which is decodeInto. I still need to check that every codec implements it and stays within that bound. The NUL cut becomes a memchr over just the decoded value. The final resize covers the name plus the kept value length, so any slack from the worst-case room is dropped.

The edge cases are an empty name, which is skipped before anything is written, and a repeated name, where the first one stays. A value cut at kValueLimit has to come out the same as a read. So does a value with an embedded NUL, and an empty value, where the memchr over zero bytes finds nothing. Because the duplicate lookup reads names back through text.view(), those views must be refreshed after every reserve, which the nameOf lambda already does by rebuilding the view on each call.

A test should compare every entry of a listing with valueOf for the same key. It should cover Shift-JIS input that expands, a value holding a NUL, a value over the limit, repeated and empty names, and a section big enough to force several reserves. A separate case should check that add() appends correctly after a listing is built.